Merging files into one PDF with outline entries is only tested against PDFs whose outline is a single flat level. Nothing confirms that a PDF carrying a multi-level outline, such as a chapter with parts beneath it, keeps every level, titles and target pages intact under its file's entry in the merged result. The test fixtures should be able to write such a nested outline, and the merge test should pin that the hierarchy survives.

The fixture writer's addOutline builds one dictionary per title, pointing each at a page chosen by index modulo the page count. It then chains all of them as siblings directly under the document's outline root, setting /Parent, /Prev and /Next, plus /First, /Last and /Count on the root. It cannot express depth. I plan to pull that sibling linking into a small helper that links any list of items under any parent, so the same code fills both the root and an inner item. When the spec asks for nesting and there is more than one title, the items after the first become children of the first, and only the first stays at the top. With a single title, or when nesting is off, the result is the same flat outline as before. The PDFSpec struct probably needs a new boolean defaulting to off so existing specs are unaffected, and writePDF passes it through.

For the test I write a two-page PDF titled "Chapter", "First part" and "Second part" with nesting on, and merge it after an image. Because of the modulo, the three entries aim at pages 1, 2 and 1. The test asserts two top-level entries, a single "Chapter" child under the PDF's entry, and its two children in order with those titles and pages, as the outline helper reports them. How that helper numbers pages in the merged file still needs a look to confirm the expected values.